On a desktop with no web browser or file manager set up, clicking Help or Open output folder, or letting the batch open the output folder at the end, does nothing and says nothing. The user cannot tell whether the click did anything. When the folder cannot be opened, the program should say so and name the folder. When no browser is available, it should show the help itself.

Today tbtnHelpClick and bbtnOpenClick both pass a file URL to Desktop::current().openUrl and move on. The end-of-batch code in BatchDriver does the same. The interface declares openUrl as void, and its comment says the result is not looked at, so SystemDesktop drops the bool that QDesktopServices::openUrl returns. The first step is to make openUrl return that bool, which means every implementation, including the recording desktops in the tests, has to return a value.

For folders I will route both callers, the Open button and the autoOpenDir path, through one shared helper. It shows an information box with the folder in native separators, so the wording stays the same in both places. For help, a message alone would leave the user with nothing to read. Instead I will create a help viewer window owned by the form, build it only once in m_helpViewer, and reuse it on later clicks. A missing help file should still show no message.

Tests should cover the following. A desktop that reports failure shows the help in the program's own window, with pictures, and the same window comes back on the next click. With no help file, no message appears. An output folder that cannot be opened produces a message that names the folder.